Page 3 of the management console (the corrections page) re-checks its enabling on every event the application handles, as long as the console is visible. That goes on while the user works in a window opened over it, such as a query's result viewer or a form, and even while scrolling that window's grids. This costs time and does needless work against the console's data. The check should run only while the console is the window in use. It should stop when another window takes the keyboard, resume when the console is active again, and end cleanly when the console is destroyed.

Today, when MontaGuiasDeCorrecao sets up page 3, it creates an Observador on the console whose callback calls HabilitaCorrecaoDeSerie whenever isVisible() is true. It installs that Observador as a filter on qApp, and the destructor removes it before QDialog's own teardown sends more events. The only gate is visibility. A modal form or query viewer on top leaves the console visible, so every paint, scroll and key in that window re-runs the enabling logic. The fix is to gate on "console is the active window", not "console is shown".

I could add an isActiveWindow() check inside the existing lambda. But the filter would still sit on the application and be called for every event, only to return early. I'd rather the filter be installed while the console is active and taken off when activation moves elsewhere. So I'm using FiltroDaJanelaAtiva from platform/ui. It takes the owner window and a callback, and manages the application filter around activation. The member becomes a FiltroDaJanelaAtiva pointer. Since the object presumably removes its filter when it dies, the destructor can simply delete it, still ahead of QDialog's destructor. Probably it also has to be a child of the console, so that deleting it first leaves the later child cleanup a no-op. That needs a look.

The test opens page 3 and calls QApplication::setActiveWindow, because the console must be active for the filter to exist. It checks that FiltrosDaAplicacaoDe reports one filter for the console. It then activates another widget through EventosDoSistema::AtivaNaFila, waits, and expects none. It activates the console again, waits, and expects one. Finally it resets the console and expects the application's filter count to drop by exactly one. The existing mensagem helper's comment should now say it applies while the console is in use.